Sending many MIDI messages through a buffered output is slower than it needs to be. Today each message waits for the device's buffer to empty and its driver to go idle, then goes in alone, so the link stands still once per message. A stream of short SysEx messages pays that pause every time. Messages sent while a write is still going out should instead wait together and go in as one write once the device is idle. They must never run more than one buffer ahead of the device, and a stop should drop messages that were waiting but not yet begun.

Right now the virtual MIDI device, like the ALSA raw MIDI port it models, takes each message whole or not at all. With a buffer configured, a message waits until the buffer has emptied and then goes in, in pieces of at most the buffer's size. The present test pins this down. Three messages of 100, 30 and 250 bytes yield fifteen log fields, and each message is taken only once the one before is through. That rule exists because the kernel's raw MIDI write marks the region as filled before it copies our bytes in. Nothing may be in flight during a copy, or a USB-MIDI driver can put stale bytes inside a SysEx.

The cost is one idle gap on the link per message. The fix keeps the safety rule but changes what counts as one write. While a write is going out, a send only gathers its message. Once the device is idle, everything gathered goes in together, up to one buffer. Gathering begins only after the buffer has emptied, so we never hold more than a buffer beyond what the driver took.

I could batch only when a caller hands over several messages at once, or let writes overlap. The first leaves the ordinary one-message-per-send case as slow as it is now. The second breaks the no-copy-while-in-flight rule. So gathering across sends is the way to go, in both the real port and the virtual device. The virtual device needs the same model so its log and timing reflect it. That includes a point where the buffer has emptied while the driver still sends its last transfer.

There are edge cases. A message larger than the buffer can't be gathered with others. It goes alone, in buffer-sized pieces, each once the buffer empties again. A stop during a wait is another case. The send or drain waiting must return false with the failure stopped. Bytes of a message already begun should still go out, but messages that only gathered are dropped. The port's destructor has to follow the same rule for what was begun.

For this test file, I rename the buffer test and add a 40-byte message after the 30-byte one, making 420 bytes and twenty log fields. At rate=2000, 100 bytes take 50 ms on the wire. So the 30- and 40-byte messages, gathered into one write, should be taken at the same instant, the third message's taken field matching the second's. They should be through 15 ms and 35 ms after that. The 250-byte message then goes only once that write is through. It still spans at least 125 ms from first byte in to last byte out, and its byte count field reads 250. The drain returns only after its last byte. The capture must equal all 420 bytes in order.

For the stop test, I add a capture file and a second 100-byte send at rate=100, a second on the wire per message. The second send writes the first message. The next send waits for the device to go idle before writing the second. When the stopper fires after 50 ms, the waiting send and drain fail with stopped. The capture must then hold exactly 100 bytes, proving the gathered message was never written.